The copy step (for example "c _1") should leave a plain file holding the source's bytes at the copy's name, whatever stood there before. That is not ensured today when the name holds a pipe, a link to a pipe or a link to a folder. A pipe with no reader can leave a backup hanging forever. A link can lead the run to write somewhere outside the backup folder. Each of these cases should end promptly with exit code 0 and the usual success log. No pipe should be waited on, and nothing should be written into a folder a link points at.

The test WhateverStandsAtTheCopysNameBecomesTheCopy loops over cases that each put something at previous("zft.conf_1") before running "c _1". The cases include a link to an outside file and an empty folder. After each run it checks several things: the exit code, the log, that the name is now a regular file holding the source, that the outside file still reads "must not be written through a link", and that the backup folder lists only backup.log and zft.conf_1. It calls run(), which simply waits for the process. If the program blocks on a pipe, the whole test suite hangs, and nothing reports what went wrong.

I am adding three cases: a fifo made with mkfifo, a symlink to outside + ".pipe", and a symlink to outside + ".folder". The outside pipe and folder are created once before the loop, because the two link cases point at them. A fifo that nobody opens from the other side is exactly the thing that makes a plain blocking open for writing wait. So the run has to be watched, not just awaited. I start it with start(), give it ten seconds through endsWithin(), and send SIGKILL if it has not ended. Only then do I call finish(), so the child is always reaped before the test stops. I also assert that it ended, with a message saying it waited on what stood at the copy's name. That way a hang shows up as a named failure and not a stuck suite, and the assert comes after cleanup.

For the folder link, the danger is a copy landing inside the target folder, or being refused there. I check that outside + ".folder" stays empty after each case. The remaining expectations already cover the pipe cases: the name ends up as a regular file, and the folder listing is unchanged. So a pipe left in place, or a pipe that was written into, would fail them.

On the program side, the copy probably must stop opening the existing name for writing and following it. Replacing the entry itself is the likely fix, but which path the copy writes through still needs a look. The source side is tightened separately: copyFileContents now refuses a source that is not a regular file and returns 5.